Loading an image from a file gives a bare null with no explanation. Callers that want to tell the user why a photo failed end up decoding it a second time just to get an error message. The file is also read whole with no check, so a directory, a device, a FIFO or a huge file is opened and slurped. Loading should refuse such files up front and be able to say why it failed.

Right now UIImage::imageWithContentsOfFile reads the path with a plain ifstream into a vector and hands the bytes to imageWithData. Whatever goes wrong, it only returns null. EditorHost::readPhoto works around this by running ImageIODecodeFile over the same path into a scratch buffer just to get a reason string. The replay tool has its own copy of the ifstream reader and reports a fixed "not a PNG or JPEG image". Neither caller can say "too large" or "is a directory".

I'd rather thread an optional std::string* reason through the existing layers than add another decode pass. readFile gets the reason from FileReadContents, and that read is bounded by kImageIOMaximumFileBytes. The maximumPixels overload of imageWithData passes the reason on to UIImageDecodeCGImage. I'm adding a second imageWithContentsOfFile overload that takes the reason, and keeping the old signature forwarding to it so existing callers don't change. The @2x variant is only tried opportunistically, so its failure must not fill in the reason. Only the main path's read or decode sets it. The header should document the regular-file and size limits.

With that in place, readPhoto and the replay tool can drop their own readers. Tests should pin down that a directory, a FIFO and a file just above the limit each return null with a non-empty reason. They should also cover that a truncated PNG reports a decode reason, and that a valid @2x sibling still wins at scale 2.